When linking adds parents and unions, the tables of individuals and unions grow column by column as cells are written, so that work happens in the middle of the linking, row by row. Linking needs a way to get the columns it will touch ready for a row that does not exist yet, giving the caller a turn after each column so it can show progress or stay responsive. Doing this must not change anything already readable. Cells written afterwards must read back correctly, whether or not the column held any text before.

The tables in Etat store text per column in blocks. Individus already handles growth through Agrandit_Individus, and cells are written with ecrit and read with texte. Nothing lets linking prepare columns ahead of the rows it is about to create. So whatever a column needs to hold a new row (probably room in its blocks, or a first block for a column with no text yet) probably happens lazily on the first write, inside the linking loop, where no progress can be reported. I plan to add Prepare_Ligne on a table. It takes a target row, the fields that will be written, and a callback, and calls the callback once per column it actually prepares. Unions get Prepare_Lignes, which covers every union column in the field-to-column mapping.

Going through Correspondance, not raw fields, matters. A field such as Profession with no entry has no column, so it must be skipped and must not take a turn. That keeps the number of turns equal to the work done, which is what a progress display wants. For unions, a mapping that gives Note_Union column 2 means three columns: date, town and note. The other path the code suggests is to just call Agrandit_Individus early. But that grows capacity, not the per-column storage, and it gives no turn per column. So preparing is kept separate from growing capacity. The test still grows capacity to 31 before reading row 31.

The test should fill 30 rows of Nom, then prepare row 31 for Nom, No_Pere and Profession, and expect two turns. Preparing the unions should add three more. Every existing Nom must read unchanged. New cells must read empty before they are written, and read back their values after. This covers both a column with text (Nom) and one without (No_Pere), plus a write to union row 2 beyond the prepared row, and row 30 left intact next to the new row.